Today `zelfire --source bright:L` and `--source edges:L` compute the flames' starting area inside the command-line tool. The engine itself never sees that choice. So a preset saved with `--save-preset` cannot carry "flames from the edges" or "from the bright parts", and any other host of the filter cannot offer it. The choice should become an engine setting, `flameSource` with `flameSourceLevel`, so it behaves the same everywhere and travels with presets. `--source FILE`, a grey image of the photo's size, stays the command line's own way to choose a part by hand.

Right now `parsePhotoSource` accepts a file, `bright:L` or `edges:L`, and `makeSourceMask` turns any of the three into a mask. The photo then goes to the filter as a four-plane layer that is opaque only where the mask is set, and the result is laid over the untouched photo. Edges are found at a working size capped by `edgeWorkingSide`, and pieces of outline smaller than `edgeLeastPiece` are dropped. All of that lives beside the renderer, so the bright and edge choices are invisible to the filter and to presets.

I want `bright:L` and `edges:L` to become the engine's settings `flameSource` and `flameSourceLevel`. In `parseCommandLine`, after all options, presets and blocks are read, I map a bright or edges source onto those settings and reset `cl->source` to an empty `PhotoSource`. I do this only after everything is parsed because a preset loaded after `--source` would otherwise clear it. The order of options then doesn't matter. `--source FILE` stays the renderer's mask path.

One edge case is a file source combined with a preset that names an engine source. Two sources would then compete. In `loadInput` I zero `flameSource` and `flameSourceLevel` on the setup's settings when the source kind is `photoSourceFile`, so the file alone decides. That zeroing only has effect if every path renders with the setup's settings. `animateCommand` currently passes `cl.settings` to `pluginPreviewAnimation`, so I switch it to `setup.settings`. Without that, an animation with `--source` bright or edges would still work, but a file source plus a preset with a source would burn both. The render path probably already uses the setup's settings, but I should confirm that.

The help text for `--source` has to explain that bright and edges are whatever a preset says and can be saved with `--save-preset`, and that a file means white where flames start. The header comment on the photo-source module should now describe only the grey-image case. The edge-detection constants describe engine work from now on, so they leave this header. I still need to check whether `makeSourceMask` and `parsePhotoSource` keep their bright and edges branches. The parser still has to accept those forms so they can be mapped. The mask builder probably should not be reached with them anymore.

For tests, the edge-geometry test in this file exercises `makeSourceMask` with `edges:40` and checks four things. Marked pixels lie within 3 of the square's outline. Each side gets more than 40 marks. A flat image yields an empty mask. The rendered part allows no change outside the square's neighbourhood and requires more than 300 changed pixels. That behaviour now belongs to the engine, so the test moves to flame_source_test.cpp, where the engine's bright and edge sources are tested against the settings directly. This file keeps the file-source test: flames start only inside the grey image's white part and the rest is the photo. It also keeps the refusal test for unusable sources, where nothing gets written. I'll rewrite the file's header comment to say so and to point at the engine test.

Worth adding somewhere, probably in the command-line tests, is a check that `--source edges:L` followed by a preset without a source still renders edges. Another check should confirm that a saved preset carries `flameSource` and `flameSourceLevel`. A third should show that `--source FILE` with such a preset ignores the preset's source, both for render and for animate.